When a tag edit changes several tags at once, such as picking an album from the album field, the track editor's panel switches to the changed tags while the tool bar can still say "all tags" is selected. The tool bar should always match what the panel shows.

Today each `TagEditor`'s `multipleTagsChanged` is connected, queued, straight to `TrackEditor::showChanges`. That rebuilds the rows for the changed tags but never touches `m_changesAction`. So if the user had picked the all-tags view through `allTagsAction`, the grid now lists the changes while the all-tags action stays checked. After that, clicking the all-tags button probably does nothing, because it already counts as checked. I keep the connection queued, since the asking editor is still inside its own handler.

The fix is to let the action drive the view through a new private slot. If the changes action is not checked, I check it. This probably reaches `showChanges` through whatever the action's toggle is wired to, and I still need to confirm that wiring and that the actions are exclusive. If it is already checked, `setChecked(true)` emits nothing, so in that case I call `showChanges` directly to rebuild the rows. A test should start from the all-tags view, pick an album, let queued events settle, and check that the changes action is checked and the picked values reach the file.